The fast path for pure arithmetic blocks copies an integer literal's value out of the block when the block is prepared, and later runs use that saved copy. If the block cell is edited after preparation, to a different integer or to a non-integer, a run can disagree with the block. It can produce a stale result instead of handing the statement back to the normal evaluator. Runs should always reflect what the block holds at that moment. The step bookkeeping should also be simpler, so that build, run and the write check all agree on where each statement's result goes.

Right now `build` checks whether an operator's right operand is an integer! sitting in the block itself. If it is, it stores the number in `Op::constant` with a null `rhs`. Otherwise it keeps a pointer to the cell or word slot. `run` then branches: a null `rhs` means use the constant, and only a non-null one gets the `TYPE_INTEGER` check that returns `s->index` to bail out. So a literal operand is read once and never checked again. If that cell later changes, the cached number is used anyway, and the run never bails even when the cell is no longer an integer. Whether anything rebuilds the block after such an edit still needs a look, but the fast path should not depend on that. The cure is to drop the constant and always keep `rhs`. Every operand then goes through the same type check and read, and `Op` shrinks to a code and a pointer. The extra load and compare per operator is cheap next to a wrong answer.

While in here, I want to fix the null `target` in `Step`, which forces `run` and `build` to pick between the set-word slot and `&value` each time. I'll rename it `dest` and point it at `&value` for statements without a set-word. `run` and the final `result` then just read it, and the header comment should say "the set-word's slot, or value". `writes` compares `dest` against the slot it is given. Non-set steps now hold `&value` instead of null, so I should confirm that callers only ask about word slots and never about the block's own `value`. I expect they don't.

A test should build a block using an integer literal operand, run it, then change that cell to another integer and run again, expecting the new sum. It should also change the cell to a non-integer and check that `run` returns that statement's index. A bare expression's result should still land in `value`.